The CAN custom-protocol control window gives no single place to see at a glance which node it is talking to and what state that drive is in. An engineer has to piece it together from separate fields: whether it is enabled, whether it is moving, whether it has faulted, and whether the node has stopped answering. After an emergency stop there is also no lasting sign that one was sent.

The window's status bar should show one line with the node, the protocol and the drive's current state. A lost node should stand out in red. An emergency stop should stay flagged until the engineer acknowledges it.

Today the custom CAN window polls the drive in thread(). It reads current as the link check, then actual speed and the error code, and fills individual readouts. write_enable records power_enabled_ as soon as the request leaves. stop_and_disable sends a stop and a disable. When ReadCurrent gets no reply, the window emits func3() and locks. None of this is gathered into one summary. A lost node, a fault and an emergency stop look no different from an idle window unless you read every field.

My plan is a status-bar widget, created in the constructor with the protocol name "CAN自定义". The window feeds it a node number and a condition. I derive the condition in one place, show_drive_state, using a fixed priority. Lost comes first, then no drive, then fault, then moving (non-zero last speed), then enabled, and otherwise disabled. Lost and fault go first because they need the engineer. I considered setting the text directly at each event instead. That would scatter the logic and let one event overwrite a more important state. A single function called from write_enable, casual, cut and the poll keeps the precedence consistent. The node number comes from custom_cob_id minus kNoDriveId, and 0 when there is no id. The emergency-stop notice is separate from the condition. Only SafetyStop::Always raises it, and it stays as a prefix until the line is clicked, so later polls don't erase it.

For edge cases, cut() has to reset answering, fault text and last speed so a reconnect doesn't show stale state. casual() clears drive_lost_. The poll sets drive_lost_ before locking, so the line reads "节点丢失（无应答）" rather than "未使能".

The window needs a state_line() accessor for the test. The test walks through the sequence: idle shows 未使能; enable shows 已使能; non-zero speed gives Moving; error code 5 gives the fault text; a forced stop gives the prefix, which a click clears; and a silenced node gives the lost text in the red style. I also rewrap one overlong QCOMPARE in the same test file.